A test host running the simulated phone's Settings app can only serve the plug-in's first screen. Tests need to open a screen of their own choosing once that first screen is up and before the page is served, so they can check deeper screens.

Today runSettingsHost takes SettingsHostOptions, which carries the port, the web folder and a few other fields. It loads the plug-in, builds rootList, and makes it the root of a UINavigationController on the key window. Then it serves the page at the local address. A caller has no hook between the moment the root list exists and the moment the server starts. So a test cannot push a specific screen first. It is left driving the page after it is already being served.

I'll add an optional std::function field to the options struct, taking the root PSListController by reference. runSettingsHost calls it right after setRootViewController, and only if it is set, so hosts that don't use it behave the same. The header only needs a forward declaration of PSListController, plus <functional>. A test should check that the callback runs once, receives the root list, and that a screen it pushes is what the page shows first.